The continuation lines for the parameters of `SubsetSourceFont::load` and `SubsetSourceFont::subset` do not line up with their opening parenthesis, so the file does not match the project's formatting style. This should be fixed so the code reads consistently and formatter checks pass.

In both `SubsetSourceFont::load` and `SubsetSourceFont::subset`, the second parameter line is indented so that it does not sit under the first parameter after the opening parenthesis. This probably happened when the type or function was renamed to `SubsetSourceFont` and the indentation was not updated to the new name length. The fix is only whitespace: push the wrapped parameters right so they start in the same column as the first parameter, which is what an automatic formatter would do. I am not rewrapping the signatures or changing any parameters, and both bodies stay exactly as they are.

For `subset`, the realigned line with `unicodes` and `error` stays long, so I need to check that it still fits the project's column limit. If it does not, the formatter would wrap it differently. Other uses of the renamed name may have the same misalignment, so a project-wide formatter pass is worth running. No behaviour changes and no test is needed. Running the formatter check on this file is enough to confirm it.